The game has no best score that survives a restart. It also keeps running when its window loses the keyboard focus, so a player who switches away can die unseen. I want the best score kept in a small file beside the game, and play to pause once the window really loses the focus. Where no one decides focus and keys follow the pointer, play should continue as it does today.

Today the Platform interface only gives the game a blocking sleep, background sounds and a modal error box. It has no way to read or write the game's own files. It also cannot tell where the keyboard focus is, so any best score or focus pause would have to call the file system or Xlib directly, and the GameTest recorder could not stand in for those calls. I will add three pure virtuals. readGameFile and writeGameFile report failure through a bool and an error string, and the write replaces the file whole so a crash never leaves a half-written score. focusOf takes the Xlib display and window id as void* and unsigned long so this header does not need to include X headers. It answers Here, Elsewhere or Unknown, and Unknown covers point-to-focus setups.

Every implementer has to change with this. DesktopPlatform will delegate to the file and X focus helpers, and the test recorder will keep a map of files, a set of unwritable names and a settable focus. The listener should pause only on Elsewhere, only after it has seen Here, and only while a live game is unpaused, because a window being mapped can hear about the focus before it actually gets it. Tests should pin down that sequence, and they should check that an unwritable or missing file is reported rather than crashing.